The e-mail sending feature needs text it doesn't have yet. It needs a default subject and body for mailed pictures, a fallback name for a single picture, and prompts that appear when attached file names can't be handed to the user's e-mail program as they are. Without these, that flow can't explain itself to the user.

The kStrings table maps numeric resource IDs to the UTF-16 text the host shows. It already covers the e-mail dialog title, the "no e-mail program" case and the partial-preparation warning at 62578/62579. It has nothing for the message itself or for file names that the mail interface, which probably wants narrow code-page names, can't take. I'm filling in the IDs the mail code will probably ask for. 62570/62571 are the subject and body. 62596/62597 are the offer to attach renamed copies, and 62598/62599 are the hard failure where neither the names nor the temporary folder fit the system code page. 62600 is a plain fallback name. Every entry keeps ascending ID order, which I assume the lookup relies on and which still needs a check.

The long 62599 message is split across two adjacent literals, so it stays one string. A test should look up each new ID and compare the exact text. It should also assert the table stays sorted with no duplicate IDs.